When a loader builds a form, a line edit, scroll bar or slider that sits inside another widget is made on its own and moved into its parent afterwards. That differs from how code builds these widgets, where they are made inside the parent from the start. We want these three widget types to be created directly inside the widget of their enclosing record, matching code-built widgets, like the other simple widget types.

In this unit QLineEdit, QScrollBar and QSlider are registered through SQTYPES_DEFINE_METATYPE, with SQ_NewWidgetIn<...> as the plain maker and SQ_DeleteObject for deletion. A loader that wants to place such a widget inside its enclosing record's widget has no parent-aware maker stored on the meta type. So it probably creates the widget with a null parent and reparents it afterwards. The shared header now offers SQTYPES_DEFINE_CHILD_METATYPE. It records a maker that takes the parent under the meta-data key SQ_mdNewInParent when the meta type is first obtained, and it fixes deletion to SQ_DeleteObject. That delete function matches what these three registrations already use.

I am switching all three to the child macro. Each already builds through SQ_NewWidgetIn, so that template can serve both as the ordinary maker and as the in-parent maker. Called with a null parent it should behave as before, though I still need to check how SQ_NewWidgetIn treats a null argument. QComboBox, QHeader, QStatusBar and the tab widgets stay on the plain macro for now, as several container and compound types do in the other units. Widening that set is a separate step. Writing a separate wrapper per class would only duplicate what the template already does.

A test should ask SQ_NewInParent for each of the three types with a real parent widget. It should check that the result is non-null and already has that parent. It should also confirm that the plain constructor still yields a widget with no parent.